Reports run against a shop database that another program created in SQLite come out different when that program stores dates, times or booleans in columns declared TEXT or INTEGER, or with no type. Each report query should read those fields by the design's type. Then every report gives the same files for one shop however it is stored.

In createReportObjects each report query is created as an ObjectQuery from reportQueries and added to queries_ as it is. When it runs, DataSet::appendFrom takes each column's type from the driver's cursor. If a foreign SQLite file declares a date as TEXT or a boolean as INTEGER, the query sees a string or a number. Formatting, comparisons and output then differ from a database this program created. The dataset layer now offers declareFieldType. Where a declared type differs from the driver's, appendFrom reads each value by its own kind. I don't want every report to repeat its field types, so I'll rely on a central fieldtypes::declaraConsulta. It declares the types for a query right after construction, before the query goes into queries_.

I still need to check which fields declaraConsulta covers for each report query. A column with no declared type should keep the driver's type. The scratch tables of local.db are this program's own, so I leave them alone. The new batch test should pin the result. For each report, the files must come out byte for byte the same across native SQLite, PostgreSQL, and SQLite with foreign declarations in cupom, cupom8, pdv1 and cliente. The test data includes rows inserted out of key order, null and blank forms, and accented names.